The hostile-sample table test checks every row's CPU time, wall time and resident-memory growth against fixed budgets. Under AddressSanitizer or ThreadSanitizer builds the decoders run several times slower, and every allocation carries redzones. Rows then fail on budgets they would meet in a normal build. The sanitizer builds should stay green on honest decoders. They must still fail when a limit is actually lost, because under sanitizers a lost limit costs far more than the stretch.

Right now `EachSampleMeetsItsOutcomeWithinItsBudget` compares `spent.ms` against `row.budget.callingThreadMs`. It compares `spent.wallMs` against `kWallStretch` times that same budget, and `spent.growthMiB` against `row.budget.growthMiB`. These budgets are tuned for an uninstrumented build. Under ASan or TSan the same code runs much slower and uses more memory, so the time and memory checks fail even when nothing is wrong.

I don't want to disable the budget checks under sanitizers, and I don't want to put per-row sanitizer budgets in the table. Either would double the table or drop the coverage. Instead I'll scale at compile time. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I multiply time by 6 and memory by 2; otherwise both factors are 1, so normal builds behave exactly as before. The scaled CPU budget goes into a local, and the wall check reuses it, so wall time stretches by both `kWallStretch` and the sanitizer factor. `writtenMiB` stays unscaled, because sanitizers don't change what is written to the scratch folder. The refused-row rule of writing nothing stays as is. Clang probably reports sanitizers through `__has_feature` instead of these macros. If so, Clang sanitizer builds keep the plain budgets, and that needs a look.

The factors should be loose enough to absorb sanitizer overhead but still far below what a gone limit costs. Even stretched, a runaway decoder should blow well past the budget. The test itself does not pin this down: the outcome must still match, and the scaled bounds must hold in both build flavours.